The address-sanitizer build reports a leak from the virtual-camera test that loads a library lacking the qrDeleteCamera export. There the camera cannot be deleted, so the leak is expected. That report should go away without hiding real leaks in the same test or elsewhere.

In LibrariesWithoutAnExport, the qrDeleteCamera case creates a camera through VirtualCamera::create inside an inner block. It asserts that the camera exists and that the library is loaded. Once the block ends it expects the library to be unloaded, even though the camera could not be deleted. The camera's memory is necessarily left behind. LeakSanitizer flags it, and the stack points only into the test body, which is shared with the other export cases. A suppression keyed on the test name or the test function would be too broad.

I'll move the creation into a small free function whose name marks it as deliberate. I'll mark it [[gnu::noinline]] so that it keeps its own stack frame and a suppression can match it by name. Because the assertions run inside that function, a failing ASSERT_TRUE returns only from the helper, which is fine here. The EXPECT_FALSE(loaded(library)) check stays in the test. The sanitizer's leak suppression entry for this function name probably needs adding or checking alongside.